Stable sorts of a numeric column (sizes, dates, durations and the like) get slow on lists of millions of items. The time per item rises with the count. The cost is in two places: the pass that reads each item's key, and the radix sort that orders key and position together. I want stable numeric sorts to scale roughly linearly at that size and in both directions. The result must be exactly the stable order the quicksort gives today, including ties, -0 and 0, and key ranges that are very wide. NaN keys keep going through the quicksort.

Today SortNumbers runs the key pass and pushes a key and position per item into entries. A separate none_of pass then looks for NaN. For a stable sort without NaN it copies everything into TRadixEntry records, with the radix key flipped for a descending sort. It calls RadixSort with the positions-first option when the items are not in place, and reads the order back through OrderOf. Each item therefore carries a full 64-bit key plus a position through every byte pass. At millions of items, each of those passes scatters writes across megabytes, so nearly every write misses the caches. The key pass has the same trouble in its own way. EditItemsInMemoryOrder walks each block in a straight line, but hardware prefetch stops at a 4 KiB page, so writing the key cache in SortInt or SortFloat stalls on memory almost every item.

I can learn how many bits the keys really use during the key pass. I track the lowest and highest radix key, after the flip, as each key arrives, and NaN detection moves into the same callback, so the separate scan goes away. Two numbers follow from that. One is positionBits, the bit width of count - 1. The other is keyBits, the bit width of highest - lowest. If their sum fits in 64 bits, each item becomes one number: the key's offset above the lowest, shifted left by positionBits, OR'd with the position. Every one of these numbers is distinct, and their plain ascending order is the stable order. That holds for descending sorts too, because the flip has already been applied to the key and ties still fall back to ascending position. The data to move drops to eight bytes per item. Also, because the order now depends on the numbers alone, it no longer matters that the entries arrive in memory order rather than position order.

The sort of those numbers uses the caches on purpose. When a part has at most kCacheSizedKeys numbers, or only 8 bits are left, I run an LSD pass byte by byte from the lowest, and skip any byte whose histogram shows every number sharing it. A larger part is first split by its highest remaining byte. Each bucket is then sorted on its own, recursing between SortPackedInPlace and SortPackedInto so the data ping-pongs between the array and the scratch without extra copies. The top-level histogram is counted while packing, which saves one pass. SortPackedToPositions also pulls the positions out of each part, using the position mask, while that part is still in cache. I keep LSD at the leaves rather than going MSD all the way down, because LSD on a cache-sized part is cheap and already stable.

When the key spread is too wide to share a number with the position, I fall back to the existing TRadixEntry path and RadixSort, unchanged apart from using the flip I now compute once.

In the key pass, FetchKeyCacheAhead prefetches the key-cache field kFetchAhead items further on, for writing. Near the end of a block that address lies past the block; a prefetch that cannot reach it is ignored, so this costs nothing. Text keys live in a different place for each kind, so text passes skip the prefetch.

Edge cases to watch: a single item gives zero position bits and a mask of 0; all-equal keys give zero key bits, so the numbers are the positions alone; sums of exactly 64 bits, and exactly 65. A test needs more than 32768 items to reach the split path. Seventy thousand items use 17 position bits, so key spreads around 2^47 land right on the 64-bit boundary. The test should start from an order left by an earlier sort, cover ties, -0 and 0, denormals and close dates, and compare both directions against the reference stable order.